Two commands, the encode command and the one that builds a register configuration, each carry their own copy of the logic that turns --from and --from-file options into starting register values. That logic includes the check that standard input is named only once. The copies can drift apart. Both commands should keep behaving identically through one shared path.

Today runEncode and configuration() each count the --from-file options whose value is StandardInputOperand and throw a UsageError when there is more than one. Each then walks commandLine.repeated() in order. It numbers each --from with a running counter passed to loadOperand and feeds every other option to loadFile, ANDing the results so that every bad file still gets its report. The two copies are identical, so moving them into StartingWords as a loadAll(CommandLine, istream) member is the natural home. StartingWords already owns loadOperand and loadFile, so callers stay a single line.

One detail changes. The old loops treat anything that is not --from as a file. In the member I test for --from-file explicitly, so an unrelated repeated option can't be misread as a path. I should probably confirm that no other repeated options exist for these commands. The header needs command_line.h and <algorithm>. Tests should pin down that a doubled "-" is a usage error before anything is read, that --from numbering follows order, and that a bad file yields failure while later sources still load.